Several shell test fixtures each carry their own copy of the same "fresh game" setup sequence. They are near-identical but differ only in seed and small extras, so they drift apart over time. The tests need one shared, documented way to put the game into a new process's start-up state with a chosen seed.

In this fixture, FreshGame resets shell, sets currentLevel to 1 and calls OnReshape(800, 800). It hides configMenu, shows the main menu and clears freezeActors and the clouds. It then zeroes the game clock, seeds rand with 2024, sets up level 1, zeroes the bird's angles and calls StartGame. Another fixture has the same body plus a comment. The replay fixture inlines the same steps with seed 31337, mixed in with its own window-id and message setup. I want one StartUpGame(seed) in the shell test support, declared with a comment that states the resulting state. Both FreshGame helpers then become StartUpGame(2024), and the replay fixture calls it with 31337.

Ordering matters in the replay fixture. LoadLevels has to run before StartUpGame, because SetupLevel(1) reads the loaded levels. The main window id, the display list window and the empty menu message come afterwards, because StartUpGame resets shell. That later SetMessage probably also replaces whatever ShowMainMenu left behind. The support file needs the GameClock, GameMenus, Shell and Windows headers plus cstdlib. Existing tests should still pass unchanged, since the sequence is the same.